Large but ordinary contexts are refused as malformed. A profile of many plain requirements over one gap with many usable tokens, for example 5,000 of each, trips the search budget. No sharing is involved. Only genuinely exponential shared-disjunction searches should be refused, with an error message that states the real limits.

Today the search stops when visits pass kMaxRequirementVisits (1<<22) or when the consulted-token list passes kMaxConsultedTokens (1<<24). Both caps are fixed. But without shared disjunctions, each requirement is visited at most once and lists every usable token of its gap. So 5,000 requirements over 5,000 tokens produce 25 million entries. That is above 1<<24, and a context with more than 4M requirements would also exceed the visit cap. Neither case is the blow-up the budget exists to catch.

I'll scale the visit budget per context: ContextIndex counts requirement slots during validation (each profile requirement, plus each arm of each distinct disjunction). Search then allows that many visits plus kSpareRequirementVisits. Raising a fixed cap instead would still fail for some larger context. For token entries I'll raise the cap to 1<<26, which keeps a derivation's token positions at 256 MiB. The MalformedContext text changes to describe both limits. The existing over-budget test must match the new message. A new test should compile the 5,000×5,000 case and pin ref_count at 25,000,000.